DivideEdge builds the chain through the interval ends in list order, taking each interval as it is written. When a caller lists the intervals from the edge's upper end, or gives an interval with its ends reversed, the chain runs back over ground it has already covered. Each facet then gets overlapping, zigzagging pieces, and the mesh is broken. The ends should be chained in their order along the edge, whatever order the list and each interval use. Every piece an interval covers should be flagged. An interval end that is off the edge should be refused and leave the mesh unchanged.

DivideEdge picks the lower vertex on the dominant axis as the chain's start. It then walks the interval list in order. For each interval it maps XYZ1 and then XYZ2 to a vertex through the `at` lambda, which reuses chain.back(), lower or upper when PointsEqual matches and otherwise adds a vertex. It pushes each vertex onto the chain unless it equals chain.back(), and it records (a, b) as a marked piece whenever b differs from the last point. That is correct only when the list runs from lower to upper and each interval is given lower end first. If the list starts from the upper end, the chain goes lower → near upper → back toward lower → upper, and both facets get edges that double back over each other. An interval given the other way round does the same thing on a small scale. Nothing checks that the ends lie on the edge either, so an end off the line bends the edge and an end past upper runs out and back.

My plan is to gather every end first and sort the ends by their coordinate on `axis`, the same axis that already chooses lower and upper. I'll use an exact `<` on that coordinate inside std::stable_sort. That gives a strict weak order, and the stable sort keeps ties in list order with an interval's lower end first. Within each interval I swap the two ends so that the first is the lower one on the axis. I considered a tolerance-based comparison and rejected it, because it breaks transitivity and can corrupt the sort. Near-coincident ends are still merged afterwards by the PointsEqual checks as the chain is built, so nothing is lost by sorting exactly.

The marked pieces change too. An interval may now span several chain pieces, because other intervals' ends fall inside it. So for each interval I record the chain index of its first and last end, and I flag every piece between them as covered. Nested and overlapping intervals then flag their union. An interval whose two ends merged into one vertex covers nothing. When building the chain, an end matches chain.back() or upper. Once the chain has reached upper it stays there, so a later end within the kPointEqual band cannot push past it. I no longer need to compare against lower separately, since lower is chain.back() until something else is added.

For validation I want an on-segment test that measures from `lower`, so the products stay small at site coordinates around 5e5. It projects onto the edge direction to get the distance along. Outside the segment, the point must be PointsEqual to the nearer end. Inside, the perpendicular distance from the cross product must be within kPlaneSide. The check has to run before any vertex is added, so a refusal changes nothing. That is why all ends are collected and checked before the chain is built.

The header comment for DivideEdge has to say the new contract: the ends are taken in order along the edge whatever order they come in, covered pieces get 0x80, and an end off the edge returns false. The file's top comment needs the same note about the chain following the dominant axis.

A test should generate random intervals at sixteenths of a box edge: overlapping, nested, empty, listed in any order and in either direction, both near the origin and at large offsets. It should check that MeshCheck is clean, the volume is unchanged, the collinear pieces in a facet add up to the edge length, there is one piece fewer than there are distinct cuts, and the flagged length equals the covered length. It should also check that ends past either end of the edge, or slightly off its line, are refused and leave the edge and vertex counts unchanged.